The end-to-end tests name the wizard's buttons and page controls by bare numbers such as 1000, 1001, 1002 and 4100. A reader cannot tell which control is meant, and the tests would quietly drift if the wizard's ids changed. The tests should refer to the same named ids the wizard itself uses.

In the resource test, the wizard dialog template is walked, and each of its three buttons is checked against a table of expected id, caption and x position. That table holds 1001 for "<  Precedent", 1000 for "Suivant  >" and 2 for "Annuler". Those numbers only carry meaning if you already know the wizard's id assignments, and they are repeated across the driver and the other e2e tests. The fix is to include the wizard's own id header, model/wizard_ids.h, and use IDC_BACK, IDC_NEXT and IDCANCEL. That way the test checks the template against the definitions the wizard is built from, not against a second copy of the values.

The expected captions and x positions (133, 190, 255) stay as they are. While adding the include, I'll put the project headers in alphabetical order. The same replacement is needed in the wizard driver (IDC_PAGE, IDC_NEXT, IDC_BACK) and in the setup-exe and navigation tests. Those tests also need the page headers, probably for page-control ids like IDC_FOLDER and IDC_GROUP. The resource test should still confirm that the template's button order and ids match the header.